Opening files and directories and reading directory entries costs more code and stack than it needs to on the chip. The directory calls keep passing around the found entry that already lives in the working space, and are pinned out of line. I want the directory listing path to be leaner while behaving exactly the same: the same results, cluster numbers, sizes, dates and times.

Right now pf_opendir is marked noinline, with a comment saying this keeps its working values out of main's frame. It hands follow_path a pointer to scratch_of(fs)->found.entry, even though that is the one buffer follow_path fills. It then calls get_clust with the same pointer. get_fileinfo reads the size, date and time fields with the general byte-wise ld_dword and ld_word. Every caller passes the same entry buffer, so the extra argument is noise at each call. follow_path and dir_find can take the buffer from the working space themselves, and get_clust can do the same. With fewer values to carry, I no longer see a reason to force pf_opendir, pf_open and create_name out of line. I drop the attribute together with the pointer argument rather than keep a rule whose stated reason is going away. The entry buffer in the working space is probably aligned for word access, so the fixed fields can use ld_aligned_dword and ld_aligned_word. I still need to check that alignment, and that the field offsets suit these loads.

pf_open has to change the same way. dir still points at found.entry, so the check that rejects a directory, the ATTR_DIR test, keeps working on the entry follow_path just filled. I need to confirm that get_clust reads that same entry. A test should open the root, a subdirectory and a plain file. It should check FR_NO_FILE for the file, and the starting cluster for the subdirectory. It should also compare the size, date and time that readdir reports against known entries.